The property test for the ALTER TABLE script generator is still written against the old object model, built from clsObject tables, clsFields collections and the script-side TableBuilder. AlterTableScript now takes Table pointers, and the data type and text helpers have moved to the engine, so the test no longer fits the code it exercises. It should check the same property on the new plain Table and Column values: running the generated script against the target yields the same table definition as the source. It should also stay strict, so that a script that adds an existing column or drops a missing one fails the test.

Today the test builds two random tables per round as shared clsObject instances through the script-side TableBuilder. It generates a script with AlterTableScript(source.get(), target.get(), "T") and replays that script on a copy of the target. The replay parses each batch and mutates a clsFields collection through Remove, Add and Item, then FieldType, FieldSize and IsNullable. The check rebuilds both tables with columns sorted by folded name and compares their SqlCreate text. That sorting step, createInNameOrder, is there because columns added by the script land at the end and would otherwise make the texts differ.

AlterTableScript now takes const Table pointers and reads columns through dataType, maxLength and nullable. SqlDataType and the SQL text helpers now live under engine, so the test's includes and its whole model are out of date. The fix is to move the test onto Table and Column and keep the property exactly as it is.

Column now serves as the parsed definition, which makes the local Definition struct redundant. parseDefinition fills name from the bracketed name, nullable from the NULL clause, and dataType and maxLength from typeTexts(). maxLength seems to be optional, since AlterTableScript reads it with value_or(0), so assigning through std::tie from the qint16 pair should still work. The replay model becomes a QList<Column>. A small lookup by FoldKey keeps the case-insensitive matching that clsFields gave for free, because kNames deliberately mixes "Alpha" and "beta".

The old collection hid two mistakes a generator could make: removing a name that is not there, and adding a column that already exists. I want both to fail loudly. So DROP COLUMN asserts that the column exists before removeAt, and ADD asserts that no column of that name exists before append. ALTER COLUMN already asserted presence and keeps doing so. The early return on HasFatalFailure stays, so a failed ASSERT inside a helper ends the run and does not cascade.

To build random tables I'll use the shared test support's SchemaPair::addTable, which yields a TableBuilder over a Schema, and return schema.tables[0] by value. Copying the target then becomes a plain value copy, so copyOf goes away. For the comparison I'd like to use CreateTableText on both tables directly. That is only sound if CreateTableText writes columns in a fixed name order and not in list order, since appended columns end up last in altered. AlterTableScript itself walks ColumnsByName, which suggests a name order exists, but I still need to look at CreateTableText before I drop createInNameOrder. If it follows list order, I'll sort altered.columns by folded name, and source too, before comparing. Another point to check is that sameDefinition treats an empty maxLength and zero as equal while a text comparison might not. Parsed columns always get a concrete size, whereas builder-made columns may carry an empty one. Any such mismatch would show up as a false failure here.

The seed 20240611, the 1500 rounds and the script trace stay the same, so the test still pins down the round trip: source, target and the script together must give the target a definition identical to the source. It covers added, dropped and altered columns, changes in nullability, and case-folded name matches. Nothing else in this file should need to change beyond the includes. The old model headers go, and the new engine headers and SchemaPair come in.